When the cleaner runs from the command line, it reformats server code such as <?php ?> and template regions such as {{ }}, which breaks pages built with PHP, ASP or template engines. Users need a way to keep these regions byte for byte, and the help for `clean --set` has to explain how.

The `--set` option of the `clean` subcommand takes NAME=VALUE pairs. Its help text gives DeleteOuterHTML, MaxIterCount and GlobalUserOptions as examples. TOpt is gaining two stored options: KeepServerCode, which defaults to true so that options files written before it existed still keep server code, and KeepDelimiters, a text of mark pairs. Both go through the existing property machinery, so `--set` should accept them without any new flag. That leaves the help text as the only place a command-line user learns what they mean and how to write them. I'm extending the description rather than adding dedicated options, because `--set` already covers every stored option.

The help must give the format exactly. Pairs are separated by ";", the two marks of a pair by a blank, and each mark is at most 8 bytes (kMaxKeepMarkLength). Since the example contains a blank and "%", I'm showing it quoted. Tests should pin several things. The default keeps the <?php ?> region while {{ b }} still gets its spaces collapsed. With KeepDelimiters set, {{  b  }} stays as written. KeepServerCode=False cleans inside the PHP. A malformed pair, or a mark of 9 bytes, exits with status 2 and no output. The error for a bad pair starts with "--set KeepDelimiters:" and names that pair.